The platform layer hides each backend's state behind an opaque pointer, but it does this in two inconsistent ways. OsFile, Process, PipeHandle and PipeSecurity hand-write default, move and destructor definitions in every backend source file. OpenedProcess, FileLock, RegistryKey and RegistrySandbox each declare a one-off deleter struct. In some of those, the cleanup (closing a pidfd, unlocking and closing a file handle) lives in the deleter rather than in the state itself. I want one uniform way to hold opaque backend state, so the public classes can keep their members defaulted and each backend defines only its state.

Right now every backend .cpp repeats the same five out-of-line definitions for OsFile and Process: default constructor, constructor from state, destructor, move constructor and move assignment. The pipe backend does the same for PipeHandle and PipeSecurity. This is needed only because std::unique_ptr<T> requires a complete T wherever the destructor is instantiated. Other types took a different route and declared a custom deleter struct (OpenedProcessStateDeleter and friends). On POSIX that deleter does the real cleanup: it closes the pidfd or the lock fd. On Windows FileLockStateDeleter unlocks and closes the handle. As a result, a state object freed by any other route would leak its resource.

I'll introduce a single StatePtr<T> whose deleter is a StateDeleter<T> template. Its operator() is defined in a separate header that only backend files include, and each backend explicitly instantiates StateDeleter for its state types once they are complete. With that in place, the headers can default the constructors inline and drop the destructor and move declarations altogether. The resource cleanup moves into destructors on the state structs: OpenedProcessState, FileLockState on both platforms, and whatever needs it elsewhere. The deleter itself then only calls delete.

Call sites change too. In open_process, std::make_unique<OpenedProcessState>() has to convert into StatePtr, so StatePtr probably needs a constructor that accepts a std::unique_ptr. RegistrySandbox::create now moves its state in instead of passing a released raw pointer. The Windows FileLockState destructor must keep the early return for INVALID_HANDLE_VALUE. A test should pin down that moved-from objects destroy cleanly, and that dropping an OpenedProcess or FileLock still closes the handle and releases the lock.